The Evaluation struct names its tables and chart series after the old form controls: grid, gridspek, grid12, chart1, chart6, pegel, and so on. Those names say nothing about what each member holds, so readers and tests have to keep a mental map back to the legacy UI. The members should have descriptive names such as level table, distribution table, overview, Leq and per-measurement distributions. The external names that CLI users pass ("Grid12", "Chart3", "Pegel1" to "Pegel12", and the rest) must keep working exactly as they do today, because scripts depend on them.

TableByName and ChartByName are where the two naming worlds meet. They take the legacy external name a caller passes, such as "grid", "GridSpek12", "Chart12Leq" or "PegelN", and return pointers to the matching Evaluation members. Today both sides of each mapping use the same legacy vocabulary, so the member names carry no more meaning than the strings do. Once the members are renamed, these two functions become the one place where the old names survive, and that is where they belong.

I'm renaming the members themselves and leaving the string keys untouched. Renaming the keys as well would break CLI scripts and saved references that pass names like "Grid12". A second lookup table just to translate names would only add indirection. So each string keeps its exact spelling and case, including the inconsistent "GridLeQ" against "Grid12Leq", and now points at the descriptively named member: levelTable, distributionTable, overviewTable, leqTable, overviewLeqTable, overviewDistributionTable and figuresTable for the tables, and levelSeries, distributionBars, overviewSeries, leqSeries, overviewLeqSeries and measurementDistributions for the charts.

The Pegel parsing must not change. It still accepts only an exact decimal tag from 1 to 12, with no sign, blank or leading zero, and indexes k - 1 into the renamed array. The only change there is a line break, because the new member name makes the return line longer. Anything that is not matched still gives nullptr or an empty vector. The All helper works on any std::array of SeriesData, so it should need no change, as long as the renamed arrays keep their types.

The rename has to reach every user of Evaluation: the code that fills it, the GUI, and the tests. The CLI test for a damaged record, for example, compares the "Grid12" output against overviewTable.CopyText(). The compiler will flag every reference I miss. A test should pin down that each external name still resolves to the member that holds that content. That includes the edge cases "Pegel0", "Pegel13", "Pegel01" and "Pegel+1", which must all still come back empty.